When a game ends, the game only shows its game-over state. There is no way to record the result. Players want a high-score table that asks each qualifying player for a name once the game is over, and that they can view later. Today only a single high-score number exists.

Right now TimerTick calls SetState(gbsGameOver) whenever Field->Over is true. Nothing outside the box learns that a game just ended, and the players' scores are not exposed. The form needs both to put scores into a table. I am adding an OnGameOver notify event next to OnChange, plus a GameScores() accessor that collects each player's Score from Field->Players, player 1 first. The over check probably repeats on every tick after the end. To fire the event exactly once, I guard it with FState being gbsOnePlayer or gbsTwoPlayers, because SetState moves the state away from those.

The event fires inside the tick, so the form must not open a modal name dialog there. The tick's timer would stall waiting for it. The form should defer the prompts with a single-shot timer instead. A test should pin down that nothing is asked during GameEnded, and that player 1 and then player 2 are prompted afterwards. It should also check that the names then appear in the High Scores box.